Scanned pages whose image is a JPEG 2000 with an alpha channel cannot be blanked under a cover today. The band reader for JPEG 2000 refuses any file whose component count differs from the colour count, or where a component is marked as alpha. Those images then miss the band-by-band path and cannot be rewritten the way plain colour or grey JPX scans are. The reader should accept a file with one alpha component after its colours. It should return the colour samples and the opacity samples separately, so the rewritten page keeps its transparency and only the covered area changes.

Right now `planos` rejects a header unless `numcomps` equals `componentes` exactly, and it rejects any component whose `alpha` flag is nonzero. So an RGBA or grey-plus-alpha JPX never gets a `Jpx` at all. Even if it did, `cargar` would interleave every component into `destino` with stride `componentes_`, and `fila` always reports a null alpha pointer. There is no place to put opacity, and the code would throw on the component count anyway.

I want the caller to say whether it expects alpha. So I add a `bool alfa` to `abrir`, defaulting to false in the header so existing callers keep their behaviour. `planos` then accepts `componentes + 1` components when alpha is asked for, and it tolerates the alpha flag only in that case. The subsampling and precision checks still apply to every component, the alpha one included. I considered simply growing `componentes` by one and letting callers split the channels themselves. But `Lector::fila` already has an alpha out-parameter, so the right shape is colours in one buffer and opacity in its own buffer, `banda_alfa_`.

The alpha component is not always last. The file's channel definitions may mark any component, so `canal_alfa` picks the first component with `alpha != 0` and falls back to the last one. I don't think relying on the fallback alone is wise. OpenJPEG probably reorders components when it applies a `cdef` box, but I'd rather trust the flag. In `cargar` I walk every decoded component. The one at the opacity index goes to the alpha vector, if the caller passed one, and the rest fill the colour buffer in order through a separate counter `c`. The per-component size check runs on all of them, alpha included. Without alpha, the opacity index is set to `numcomps` so that no component matches it. `filas`, which serves JPEG quality estimation, passes nullptr and gets the colours only.

The memory estimate has to count the extra plane. OpenJPEG holds it at the same 32-bit sample cost plus wavelet space, so `por_fila` multiplies by `componentes + 1` when alpha is present. Otherwise the band height could overshoot `presupuesto`. The first-row check after the header stays as it is. It still confirms that the decoded planes keep the same shape once a palette or channel definitions are applied, and with `alfa` that shape now includes the extra plane.

In `fila` I compute the row offset once. The colour pointer scales it by `componentes_`, and the alpha pointer is the same offset into `banda_alfa_`, or null when there is no alpha. One point to watch is that `alfa` must now be assigned on every call, not only when a band is reloaded. The old code nulled it at the top, and the new code sets it after the reload, so a cached band still yields a correct alpha pointer. When the image has no alpha, `banda_alfa_` is assigned empty, and its data is never used.

Elsewhere the rewriting plan needs to ask for alpha when the PDF image has an SMask-in-data JPX, and it needs to write the opacity rows too. The `alfa_en_jpeg` field in the plan suggests those rows can also be written as JPEG. The scan-editing test should gain an `escaneo_jpx_alfa.pdf` case. It should check that the output is listed as jpeg, that pixels outside the cover change by at most the usual re-encoding threshold, and that the file grows no more than the default factor.